Session's public interface has grown test-only entry points. These include a direct data request, sending a raw frame, closing the link, Busy, StopDone, and accessors that hand out the poller, record step and log roll. The window mirrors several of these. Callers such as the collector reach into the log roll just to learn whether the hourly switch is under way. The public surface should show only what real users need, while tests keep checking the same invariants.

Today Session publicly exposes RequestData, Send and Close, which are probably used only by tests. It also offers Busy, StopDone, and Polling, Step and Roll, which return its internal Poller, RecordStep and LogRoll. FormMain forwards timers, StopRequested, StopDone and SendFrame through these, and the Collector calls m_session.Roll().Switching() to tell an hourly switch's stop from a failure. That ties every caller to the session's parts. I want the Collector's question to become a plain Switching() on Session that delegates to m_roll. StopDone can go, because EndGoOn can ask m_poller->StopDone() directly. The timer and StopRequested forwards on FormMain go too, along with the includes of log_roll, record_step and timer that they needed.

Tests still need to check invariants no signal shows, such as whether a request is outstanding or a reply is open. Rather than keep public getters, I make Busy private and declare a friend SessionProbe in the test support, so test access stays out of the production API. Tests that spun on session.Busy() after an arrival move to a shared helper (a watch or paced rig), and the reply-cuts test calls SessionProbe::RequestOutstanding and ReplyOpen. The hourly-switch test should still pin down one request and one answer at every step of the cycle. The Collector should still skip restarting the download while Switching() is true.